On the sheet editor, Tab and Shift+Tab do not move between fields the way the next/previous field buttons do. Tab can also take focus off the sheet. Separately, when a sheet is cleared, the value picker, hint box and letter keyboard stay open over whatever comes next. Tab should move between fields, and those small windows should close along with the sheet.

Right now keyPressEvent accepts every key and passes it to TakeKey(KeyOf(*event)), so Tab gets treated as an ordinary key. On top of that, QTextEdit's focus chain probably consumes Tab before it ever reaches keyPressEvent and moves focus to the next widget. My fix has two parts. First, I override focusNextPrevChild to return false, so Tab never leaves the sheet. Second, keyPressEvent intercepts Tab and Backtab and calls GoToNextField or GoToPreviousField, the same paths the navigation buttons use. Shift+Tab usually arrives as Key_Backtab, but some platforms send Key_Tab with Shift held, so I handle both. I skip the interception when Control or Alt is held, so those combinations still reach TakeKey unchanged.

ClearSheet empties the editor, the pictures and the writer, but it leaves picker_, hint_ and keyboard_ showing. I hide each one if it exists before clearing. I also update the header comment and declare the override.

Tests should check that Tab advances the field and that Shift+Tab and Backtab go back, with focus staying on the view each time. Ctrl+Tab should not move the field. After ClearSheet, the three windows should all be hidden.